Running `lumitag annotate` over a large image collection today means one process on one machine working through every image. The collection cannot be split across several jobs, such as a Slurm array or an indexed Kubernetes job, so that each job takes a fixed part and no image is done twice. A path list cannot be fed in. Model thread use cannot be limited per process. There is no way to combine the results of separate runs into one verdict.

I want the batch command to support this sharded style of cluster use. Per-shard summaries should be machine-readable, and combining them should report any failed image or missing shard through the exit code.

The option parser for the annotate subcommand builds a QCommandLineParser with a fixed set of options: recursive, skip-existing, overwrite, embeddings, segment and contour switches, model paths, data root, and three percent thresholds. It rejects `--skip-existing` together with `--overwrite`. It fails with "No image file or folder given." when there are no positional paths. Nothing in it knows about a subset of the work, a list of paths from a file, thread limits, or a second mode of the command.

I am adding several options. `--shard K/N` keeps one share of the images. `--shard auto/N` takes K from `SLURM_ARRAY_TASK_ID` or `JOB_COMPLETION_INDEX`, because that is how array jobs hand out their index. `--files-from FILE` reads paths one per line, with `-` meaning standard input. `--summary-json FILE` writes the summary as JSON. `--threads N` limits threads per model run. `--merge-summaries FILE...` is a separate mode in which the positional arguments are summary files rather than images.

Reading the environment directly inside the parser would make `auto` hard to test. Instead, `parseBatchOptions` takes an `EnvironmentLookup`, a std::function, whose default is a new `processEnvironment` wrapping `qEnvironmentVariable`. Existing callers keep compiling, and tests can pass a fake lookup. The actual K/N parsing, with its bounds and error text, goes into a `parseShard` in a shard header. That keeps the rules in one place next to the code that picks the share. Here I only copy its error into `options.error` and return. Each image's share is chosen by its path relative to the folder it was found in, so every process agrees on the split no matter where it runs.

Merge mode has to short-circuit early. Once positional arguments are read, if `--merge-summaries` is set I return immediately, with an error only when no files were given. Otherwise the skip/overwrite exclusion and the missing-image check would apply to arguments that are not images. `--files-from` and `--summary-json` are paths, so they go into the existing table that maps path options to `BatchOptions` fields. They then get the same treatment as the model paths. The "no image" error must now fire only when both the positional paths and `filesFrom` are empty, because a list file alone is valid input. For `--threads` I accept a trimmed whole number from 1 to 256. The error message quotes the value as the user typed it.

Beyond this file, the following still need to change:
- The header gains the new fields and the function signature.
- The runner dispatches to merging and reads the path list before collecting images.
- The runner applies the share after collection and reports the kept count.
- Summary reading, writing and merging live in their own files.

Tests should cover the following:
- Malformed shard values are rejected, including K outside 0 to N-1.
- `auto/N` is resolved through a fake environment.
- Thread bounds are enforced at 0, 1, 256 and 257, and non-numbers are rejected.
- `--files-from` with no positional path parses cleanly.
- Merge mode with no files is an error.
- Merge mode ignores the skip/overwrite conflict.

End to end, several shards together should write exactly the files a single run writes, and their merged summaries should fail if one share failed.